The range circles drawn on the map are computed on a sphere of a different radius from the one the program's distance function measures on. A circle therefore doesn't quite match the distances reported elsewhere. That math is also buried in the map code, where no test reaches it. Circles should agree with the reported distances, and this should be checked.

Right now `appendCircle` works out each of its 36 points inline. It has its own `kEarthRadius` of 6371 km and its own `kPi`, turns each step into a bearing in radians, and applies the great-circle destination formula. `DoDistance` instead measures on a 6367 km sphere and corrects the latitudes for flattening. So a circle of range r and the distances `DoDistance` reports for the same range come from different earths. I want a single destination-point routine in the geo core beside `DoDistance`, declared in its header. It takes the bearing in degrees (0 north, 90 east), uses the same earth radius that `DoDistance` uses, and returns latitude and longitude as a `std::pair`, which needs `<utility>` in the header. `appendCircle` then asks for 360·step/36 degrees and only formats the result. Its private radius and pi constants and `<cmath>` go away.

The result still won't match `DoDistance` exactly, because the sphere ignores the flattening that `DoDistance` corrects for. The test should therefore round-trip with a tolerance rather than expect equality. For each case in the existing distance table, I'll go `km` out from the first position at a few bearings (0, 90 and 225). I'll then check that `DoDistance` back to that point is within about 1% of `km` plus a small absolute slack, so that zero-length cases still pass. The longitude that comes back is not wrapped into ±180. That probably doesn't matter for drawing, but it needs a look.